Save As on a nearly full disk is not held to the same standard as our other edits. If the disk fills partway through writing, the user's existing file at the chosen name may be left truncated, the document may be marked saved anyway, the window may take on the new name, or a stray temporary file may be left next to it. Save As should be all-or-nothing for CSV, DAT and binary output alike. Either the new file fully replaces the old one and the document becomes saved under that name, or the save is refused with the reason, the old file stays byte-for-byte intact, and nothing extra is left in the folder.

The FullDisk fixture already runs a table of disk cases through AnEditIsMadeWholeOrRefusedWithTheReason. Each case is tried once without room and once with room. A case is a disk_case_t with a name, a setup step, the action, a doc-state transform, a cleanup hook, and a final check that receives whether the action was made. Edits and the Equation Editor compile are covered this way. Saving a file is not, and saving is where a full disk can do the most damage, because the user's existing good file is at stake.

To drive File > Save As without a modal dialog blocking the test, I need to answer the save dialog. I'll install a dialog provider whose get_save_file_name returns a fixed path inside test_working_disk(), set it with ui_set_dialog_provider, and trigger window->controls.file_save_as. Putting that in a small fixture helper keeps each case short. A second helper builds the on-disk path, so setup and checks agree on where the file lives.

The setup marks the document unsaved, so the saved flag actually means something afterwards. It also pre-creates the target file with known contents, which stand in for the user's good file. When there is room, the check expects doc->is_saved() to be true, the window's current wave name to end with "-" plus the file's complete base name, and the bytes on disk to differ from the old contents. When there is no room, all of that must be false and the old bytes must be exactly preserved. In both branches, listing the folder for the name plus anything after it, hidden files included, must give only the file itself. That catches a leftover temporary such as a suffixed file, which a write-then-rename approach could leave behind on failure. The refusal reason is probably checked by the shared harness, so this check doesn't repeat it.

I'm parameterising over saved.csv, saved.dat and saved.bin because each format probably goes through a different writer. Any one of them could write in place or skip the failure path. The doc-state transform is the identity, since Save As shouldn't change the samples, and the cleanup hook has nothing to do. The file reader used in the checks returns a sentinel when the file can't be opened, so a deleted file fails the comparison clearly instead of matching an empty read.

These tests will likely fail until the save path in the production code writes somewhere safe, only replaces the target once the write fully succeeds, reports the reason on failure, and updates the saved state and window name only on success. Those writers still need a look. If they write straight into the target, they are the part that has to change.